The crash-safety test, which repeatedly kills a process in the middle of saving a project and checks that the old or the new version survives whole, takes much longer than it should. Most of that time is probably spent waiting on the real disk for each flush, on projects that grow quickly, and on waiting for several saves before each kill. It should run quickly on machines that offer an in-memory file system and still run elsewhere. It must keep checking that a killed save never leaves a partial project behind.

Today the test builds its package inside a TemporaryFolder from the test support code, so every save the child process makes goes to whatever backs the system temp directory. The child saves forever, reporting each finished save over a pipe. The parent waits for between zero and two of those reports (random() % 3), busy-waits up to four milliseconds, then sends SIGKILL. The version function adds a clip to the video track every fourth version, so the project file grows steadily as the child keeps going. Each save flushes to disk, and that wait on every flush, repeated across many kill rounds, is probably what makes the test slow.

The property under test is about the process being killed, not the machine losing power. Files a killed process leaves behind look the same on any file system, because the kernel still holds what was written. So I can put the scratch package in /dev/shm when it exists and is writable, where a flush costs almost nothing, and fall back to std::filesystem::temp_directory_path() otherwise. I want a small local ScratchFolder helper instead of changing TemporaryFolder, since other tests probably rely on it using the normal temp location. The helper makes a unique directory with mkdtemp from a "vexel-crash-XXXXXX" pattern and throws std::system_error with errno if that fails, which needs <system_error>. It removes the tree in its destructor using an error_code so cleanup never throws. It offers a const operator/ so the existing `root / "P"` code keeps working with a const object. The test probably already includes the POSIX headers that access and mkdtemp need, since it uses fork, pipes and kill, but that needs a quick check.

With cheaper saves, I also trim the other costs. Growing by a clip every eighth version keeps the project smaller, so each save stays short. The parent waits for at most one finished save (random() % 2) before aiming the kill, and the random delay drops to under three milliseconds. On fast storage a save is short, so the shorter window still probably lands the kill during a save or between two saves, and that is the case the test is after.

The assertion stays as it is. After each kill, what versionOnDisk reads must be one complete version, old or new, never a mix and never a broken file. A reasonable check is that the test still passes where /dev/shm is missing, through the fallback path, and that no vexel-crash directories are left behind after it runs.